When the player jettisons cargo from the ship's inventory while sitting still, the ship immediately scoops the dropped piece back into its hold, so jettisoning does nothing. Cargo the player throws out should stay out while the ship lingers beside it. Once the ship has moved out of reach, the player should be able to collect it again. Other ships should still take it as usual.

Today collectFor checks each active piece against the ship: a cheap box test on the offset, then a distance test against the piece's radius plus the ship's reach, and it offers the piece to the ship whenever that test passes. Jettisoned cargo is placed only 1.1 hit radii behind the ship, so for a ship at rest it is well within reach, and the next process call hands it straight back. Giving every jettisoned piece a pickup delay is one option, but a ship that stays parked would still re-collect it once the delay ran out. Instead I will keep a per-slot flag that says whether the piece was thrown out by the player and has not yet left the player's reach. addItem takes an optional thrownByPlayer argument defaulting to false, and allocate and resetState keep the flag vector the same size as the other vectors. In collectFor, for slot 0 only, a flagged piece is skipped, and the flag is set to the current in-reach result, so one pass out of reach clears it. The inventory screen's jettison passes true.

The test drops a crate one unit from a still player ship, processes for a while, and expects the crate still active and the hold empty. It then moves the ship 400 units away for one tick and brings it back, expecting the crate collected. A second ship given a fresh thrown crate beside it should take it at once.